On the study page, the methods panel lets me pick one of the methods run side by side (Tikhonov orders, TSVD, CGLS) and a rule. The four study charts below it ignore that choice. They always draw the study's own Tikhonov-1 sweep and the rule picked in the rules table. I want those charts to follow the chosen method: its L-curve, residual and error charts, and the solution of its chosen rule. When Tikhonov-1 is chosen, the rule picked in the table and the rule picked in the panel should stay in step, so that the two views never disagree.

Right now StudyPage builds its four charts from study_->result alone. BuildCharts, BuildChart and ShownSolutions read the study's sweep and the row selected in twRules, whose kRuleRole data is the index into study_->result.rules. The MethodsPanel (methods_) gets filled in ShowStudy but nothing ever listens to it. Changing the method in cbStudyMethod only redraws the panel's own curve chart, and the big charts stay on the study. Selecting a table row rebuilds only the solution chart. The panel's rule mark never hears about that selection either.

I will connect methods_' choiceChanged to a new slot, MethodChosen. ShownMethod will return the chosen MethodResult only when the study has methods and the chosen one is not Tikhonov-1. The study's own sweep already is Tikhonov-1 and carries the richer table and charts, so for that method I keep the existing path. For any other method, BuildChart switches to the method overloads (MakeLCurveChart, MakeResidualChart, MakeErrorChart taking a MethodResult). Those live in the charts file, along with AddAlfaAxes taking a general axis, because a count parameter needs a linear axis. ShownSolutions starts from base_ and calls SetMethodRuleSolution with the panel's chosen rule. The ruleCaption and ruleColor fields added to SolutionCurves let that curve carry the method rule's name and colour. I could have re-fed the method's data into a StudyResult-shaped struct instead. But the parameter is not always ALFA, and the rule set differs (NCP), so separate overloads are cleaner.

The rule numbering differs between the two sides. MethodRule keeps the study's Rule values but has its own kOptimal and an extra kNcp. I need a local MethodRuleOf mapping Rule to a MethodRule index. The charts file gets the inverse, StudyRuleOf, returning -1 for NCP. Keeping Tikhonov-1 in step works in both directions. When the table selection changes, MarkTableRule tells the panel to mark the matching rule, or -1 when nothing is selected. When the panel's rule changes while Tikhonov-1 is chosen, MethodChosen selects the table row whose rule maps to it. It does this under a QSignalBlocker so the selection handler does not fire back, then calls MarkTableRule. The study has no NCP row, so choosing NCP selects nothing and the mark returns to the table's rule. MarkTableRule must also run after FillTable in ShowStudy, so a freshly shown study starts with a consistent mark.

Some edge cases need care. MarkTableRule dereferences study_ only when SelectedRule is non-negative. That happens only after a Tikhonov-1 choice, which implies a study with methods, but I still guard on ChosenMethod being non-null. MethodChosen checks study_ before touching rows. While another method is shown, the rules table describes a sweep that is not on screen. So RebuildCharts disables twRules whenever ShownMethod is non-null, rather than leaving a live selection that does nothing visible.

Elsewhere, the saved file has to keep each method rule's z so that a loaded study can draw a method's rule solution. The save/load test should compare those vectors bit for bit. The existing studyFillsTableAndCharts test switches the combo to a non-Tikhonov method before inspecting cvPicard. It now has to switch back to Tikhonov-1, or the charts below would show the other method.

A new test, chartsFollowTheChosenMethod, should pin down the following. First, choosing Tikhonov-1 gives exactly the plain study series captured by a StudyChartSeries helper. Second, choosing another method changes the titles and series of cvLCurve, cvAlfa, cvError and cvSolutions. Third, the rule solution drawn has N points. Fourth, twRules is disabled while another method is shown. Fifth, picking a rule in the panel under Tikhonov-1 selects the matching table row, and NCP falls back to the table's mark.